The unit tests for the panel's view and its window placement carry data rows that overlap: each row exercises behaviour that other rows already cover and adds run time and upkeep without pinning anything new. The rescue header's tints are checked in one row and the frozen rescue in another, where a single row could check both. The placement table also has several malformed or unavailable-position rows that end at the home corner. The wanted outcome is leaner tables where each row guards a distinct behaviour, with no real behaviour left unchecked.

Today the view table has two rescue rows. "rescue" feeds a list with three next tracks, presses only togglePanic, and checks the header, the tints "Dim Dim Dim Red Dim" and an empty row line. "rescue beats frozen" feeds no list, presses lock, panic and proven, and checks the header, the "No proven sequence for this track" row, empty ranks and detail, and lit=0, but no tints. I plan to fold them into one row. It feeds the three-track list to the frozen case, so the row shows that rescue still wins while a list is waiting, and it checks the tints under all three toggles, which I expect to read "Green Dim Dim Red Cyan". That checks as many toggle indicators as the panic-only row did, so dropping the panic-only row loses no coverage of the header or the Red slot.

In the placement table, every one-screen row whose saved text cannot be used lands on home. "line end", "not a number", and the off-screen rows like "219 wide" already cover the home fallback, so I plan to drop "no file", "three numbers" and "left screen unplugged". "default on the screen worked on" is a closer call. It checks that the default corner follows homeAvailable rather than the primary screen. "default beside another screen" still covers the default corner on a two-screen layout, but it probably does not cover a home screen that differs from the primary, so the function itself needs a look to confirm that removing the row does not leave that path untested.

The same trimming runs through the other test files: a duplicate drag row goes, the xdotool helpers become private members of the test class, an unused default constructor goes, and stray blank lines between slots are removed. After the edit, both tables must still compile and pass, and the merged row must fail if the tints or the frozen-rescue text change.